Text in the program is drawn in whatever font the desktop reports as its general font, so the look changes from machine to machine. Widgets without an explicit font also fall back to the platform default. The program should draw all text in its own chosen font family, with body text as the application-wide default, so that the program, its widget tests and its screenshots look and measure the same everywhere.

Today systemFont starts from QFontDatabase::systemFont(GeneralFont) and only sets the pixel size and weight. The family therefore comes from the desktop. Any widget that never calls textFont simply gets the QApplication default. This means sizes and rendering depend on the host. I'll build the QFont from the project's fontFamily name instead. I'll also add applyApplicationFont, which sets QApplication::setFont to the body style, so unstyled widgets match too. Both the real main and the offscreen widget test main must call it right after the QApplication is constructed.

The risk is silent substitution. If the font package is missing, Qt quietly picks another family, and the code still appears to work. So a test should check, through QFontInfo, that the resolved family equals fontFamily for textFont(body), for a systemFont call and for QApplication::font(). The existing pixel-size and weight checks should keep passing unchanged.